The code-colouring tests open the generated C++ source and header as "S.cxx" and "S.h". The generated files appear to be named in lower case, like the "s.cxx" and "s.cpp" that other tests read. On a case-sensitive file system these cases probably find no file, so they fail or check nothing. They should name the files exactly as generated, so keyword, preprocessor, comment and mark colouring is really checked.

Each entry in the CodeCases table gives a case name, a number, a file name, the expected text, the length of its start to check and the font it should be coloured with. Four C++ cases use "S.cxx" and the header case uses "S.h". Other tests read the generated parser as "s.cxx" and "s.cpp", so the generator most likely writes lower-case names. A case-insensitive file system hides the mismatch, but elsewhere the lookup probably misses the file. The colouring test then fails for the wrong reason, or passes without checking anything. I still need to confirm how the test turns the name into a path.

The fix is to write the table's file names in the same case the generator uses, not to make the lookup ignore case. "SParser.java" stays as it is, because the Java file is probably named after its class in that exact case. Everything else in these entries stays unchanged: the numbers, the texts, the lengths and the fonts. With the corrected names, the cases should open the real files and confirm that the "static" of "static long" takes TrmFont, "#include" and the Ambiguous mark line take ErrorFont, and the comment takes CnsFont.